Starting or finishing a trip accepts any text as `odometerPhotoUrl` and stores it as given. The trip record can then point at an arbitrary outside address, or at a file that was never uploaded.

Trips should only accept the address of an odometer photo that was uploaded to this server. That is the `/files/...` path the upload returns, or the full form of that path on this server's own host. Anything else should be refused with a clear message, and a blank value should still mean no photo. Fuel, vehicle and driver photos should follow the same rule.

The live tracking trail of a trip should be readable only by administrators and the trip's own driver.

Today, trip start stores `odometerPhotoUrl` as `start_photo_url` whenever `optText` gives a non-empty string, without trimming, and otherwise stores `sqlNull()`. Trip finish does the same for `end_photo_url`. Nothing checks that the text names something the server holds. The fuel routes have a local `urlVar` that trims and caps the length at 2000, and the register routes use `optTextVar`. So each place has its own idea of what a file address is. I want one shared rule, `storedFileAddress(db, req, body, key)`, that every photo field calls.

The rule has five parts:
- A missing or blank value gives null.
- A value not starting with `/` and no longer than 2000 is parsed strictly as a URL. If it is http or https, has no user info, query or fragment, and its authority equals the request's `Host` header, it is reduced to its path.
- The path must match `/files/` followed by 32 lowercase hex characters and `.png` or `.jpg`.
- The name must exist in the `files` table.
- Anything else fails with a 422 that names the key and tells the client to upload through the app.

It needs the request for the `Host` header, which is why `driverValues` gains a `req` parameter. Putting the rule in the shared file code, instead of extending `urlVar`, keeps the format tied to the code that produces the names. Note that values are now trimmed before storage, which they were not on the trip routes.

For `/api/trips/{id}/tracking/points`, the route is `Allow::All`, so any authenticated role passes the router and only `visibleTrip` narrows it. I'm changing it to `Allow::Admin | Allow::Driver`, with a comment saying why. `visibleTrip` still limits drivers to their own trips.

Tests should cover:
- A trip start with an outside URL returns 422 naming `odometerPhotoUrl`.
- An uploaded `/files/` address is stored unchanged.
- The same address written in full on the request's host is stored as the bare path.
- A different host or an unknown file name is refused.
- A blank value stores null, on both start and finish.
- A role other than admin or driver gets refused on the tracking points route.